The negotiation checker keeps its own running picture of the negotiation (offer, contract, EPR Mode, Data Reset, session restarts), separate from how the decoder and report views read the same capture. The readings drift apart, and the checker's picture is too literal. When the capture loses a GoodCRC or a whole Accept, or a source restarts, it reports timeouts and missing answers that never happened. The EPR cable warning also fires at Enter Acknowledged, before the cable has been discovered. I want one consistent reading of each capture, and only real faults reported.

Today NegotiationWalk owns a TNegotiation Tracker, built with kTypeCSinkWaitCapMax. It feeds the tracker every acknowledged exchange through Take and calls HardReset on resets. It then asks the tracker what the offer is, whether an SPR contract is in force, whether EPR Mode is on, and whether a Data Reset was accepted. JudgeRequest reads the RDO through Tracker.Read, and the finished tracker is copied into Result.Tracker. Other places do the same thing with their own TNegotiation: the decoder, PointedKinds and FirstRequestOutcome. So every consumer replays the negotiation separately, each one slightly differently.

The checker follows only what it literally saw. ExchangeFrom marks an exchange acked only when a GoodCRC was captured. So a message whose GoodCRC the capture dropped counts as unacknowledged, even when the peer's answer proves it arrived. An Accept the capture lost entirely leaves RequestWait open until it expires. A restart is only recognised if the tracker's own silence rule spots it. The fix is to read all of this from the capture analysis that is computed once. Per packet it gives me Step, EprMode, Delivered(), StartsSession and Lost, and it also provides OfferBefore, ContractAfter and ReadRequestAt. The other consumers switch to the same source, so the decoder, the pointed kinds and the checker cannot disagree.

I could keep the tracker and teach it about inferred delivery, lost Accepts and restarts. That would only duplicate the analysis a second time. I drop the tracker and keep just the small piece of state the walk needs on its own: a DataResetAccepted flag. I read that flag before updating it from the decisive packet's step. It is set on DataResetAccepted, and cleared on DataReset, DataResetComplete, NewSession and hard reset. For the SPR-contract test I take ContractAfter(e.First - 1), guarded by e.First > 0. EPR Mode for keep-alive is read from the packet before the index, or from the last packet when the index is -1. OfferBefore returns a static empty vector when no offer was captured, so the empty checks keep working.

There are two edge cases around inference. An acked exchange now means delivered, but Anchor must still be the GoodCRC's end tick when one was captured, and otherwise the last try's end. That is why it tests f.Acked() rather than e.Acked. For a lost Accept its time is unknown, so I act only when RequestWait is open. I close RequestWait, report an Error if the pending request was broken, open AcceptWait from the evidence packet, and carry Pending into Accepted. A restart inferred by the analysis (session cause Restart) clears the waits, the contract window, PPS, the hard-reset count and the judged flags, the same way a hard reset does. The cause check matters so that a session's first start does not reset anything.

The EPR cable judgement moves out of CheckEprEntry into its own check with its own judged flag. It runs only at EprEntered, because the cable's Discover Identity comes between Enter Acknowledged and Enter Succeeded. The flag is cleared on EPR exit, hard reset and restart. Result.Tracker goes away, so whatever still reads it from TCheckedNegotiation needs a look.

Tests should cover several cases. A request whose GoodCRC is missing but whose answer follows gives no timeout. A capture with the Accept missing, but the sink's GoodCRC and a PS_RDY present, opens the accept wait and still flags a broken request. An EPR entry with the cable discovered after Enter Acknowledged raises no unknown-cable warning. A restart after silence stops stale waits from expiring. A Data Reset sequence keeps the accepted flag correct across the exchange that sets it.